Several lines in the networking sources and their tests run past the project's line-length limit. Most are one-line conditionals or function bodies packed onto a single line, plus a few long expressions. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, and behaviour must not change.

In the UDP socket code, `sendTo` and `receiveFrom` each have a single long line just before their final return. It tests errno for EAGAIN, EWOULDBLOCK or EINTR and returns a WouldBlock result in the same statement, which pushes it past the column limit. I keep the condition exactly as it is and move the return onto its own indented line, with no braces, so it matches the surrounding single-statement style. The Done and Failed paths stay untouched. I considered calling a shared helper like the `transient` predicate that sits in an anonymous namespace of another source file. That would be a real change, not formatting, and it would mean exposing that helper, so I leave the logic duplicated.

The same wrapping applies elsewhere. `transient`, `bytesOf` and `stopListening` go from one-line bodies to multi-line ones, the if/else chain in `receiveSome` puts each branch's statement on its own line, and the long `msLeft` and `bind` expressions get broken up. There is nothing new for a test to check. The existing socket tests should still pass, and the formatter check should come back clean.